The font full-name tests are longer than they need to be. Every table row carries a description string. The same Macintosh full-name record is spelled out again and again. Damage cases sit in a second test that rebuilds the same font. The terminator check in the reading helper is also more roundabout than necessary. I want the tests tighter and easier to scan, with exactly the same coverage: the same layouts, buffer sizes, cuts, damaged fields and expected names. A failing row should still be easy to find.

Today the file has two tests. The first, FindsTheLastMacintoshFullNameOfTheFirstFortyTables, walks a table of cases. Each row has a `what` label, a FontLayout, a buffer size and the expected name, and most rows rebuild a Macintosh full-name record either from the file-level `kMacFull` or written out in full. The second test, DamageOutsideTheFileGivesNoName, builds the single-name font again. It cuts the font at every length, overwrites five fields with out-of-range values, and checks that a truncated third string or an unreadable second string leaves the earlier names standing. Nothing in the behaviour is wrong. The weight is in the labels and the repetition.

I will fold both tests into one. The damage checks need the same "Quenrid Sans" font that the first table already centres on, so one test can define that record once and reuse it. A small local helper that turns a text into a Macintosh full-name record removes most of the brace noise. Then `kMacFull` is no longer needed at namespace scope. I also considered keeping the labels as trailing comments on the table rows and dropping the string field. To keep the lines short I only comment the first row of each related pair, for example "'name' as table record 40, then 41". The failure message becomes "row " plus the index, computed as `&c - cases`. That still points straight at the row.

For the damage table, a pair of offset and bytes is enough, and a structured binding unpacks it. The loop streams `at` as its label. Two rows both sit at offset 20, so a failure there is ambiguous between the table offset and the cut naming header. The comments beside each row cover that when someone reads the source. The offsets themselves (20, 32, 44, 42, and the `12 + 16 + 6 + 12 + 10` position in the three-name font) and the replacement values stay exactly as they are. Only the wording goes.

Some expected strings change text, but they test the same thing. The Windows-only row now uses "Win", and the two-Macintosh-names row uses "1st" and "2nd" around a Windows record. The first row still expects an empty result, and the second still expects the later name. The fits/too-long pair at size 8, the embedded zero byte, the over-long later name, the count-0 and count-500 rows, and the numTables rows all keep their values. In ReadName, the result of `memchr` goes straight into a bool. The helper checks it with EXPECT_TRUE and returns either the buffer contents or the "<unterminated>" marker. Both branches yield a `const char *` that converts to the returned string, so the result is unchanged.

I also want to drop the `<fstream>` and `<string>` includes. ReadName still uses `std::ofstream` and `std::string`, so this only holds if another included header already provides them. That is probably `block_file.h` or the font name header. I need to check that before relying on it, or the file will break when those headers change. A related manifest test file only loses a blank line after its header comment, which is pure formatting.

The test must keep pinning what it pins now. The right name must come back for each layout and buffer size, and the buffer must always end with a zero byte, which ASan watches because the heap buffer is exact. Every truncation and every out-of-range field must give an empty name, while names read before an unreadable string still count. A quick sanity check after the rewrite is to count rows. The first table should still have fourteen entries and the damage table five.